The simulated unit in the updater tests can only be interrupted partway through a program-page write. There is no way to interrupt it partway through a configuration write. Tests of start-word recovery need a unit left in the boot loader with some configuration groups already stored and the current group only partly received. With that state, the tests can check how the updater resumes or reports a cut configuration write.

Today HoldPendingWrite puts the unit into the boot loader and then builds request_ as a partial page write. That request is the write-page command followed by the program address bytes, and the function continues from there. A PendingWrite flagged as config has no matching path. I am adding a branch that comes first and returns early. It models what a real unit would hold if the link dropped during a configuration write. By then the 0x07 command and every complete three-byte group before the cut have been taken. The bytes of the cut group that did arrive are still waiting in request_.

I clamp dataBytes to the range 0 to kConfigBytes - 1, so at least one byte is always still missing. I take the held bytes from StrayBytes. I write bytes/3 whole groups into memory_ with SetConfigGroup and set configGroupsLeft_ to kConfigGroups minus that count. The remainder goes into request_. A negative count then means nothing stored and an empty request_. Tests should confirm that the stored groups match the held bytes, that configGroupsLeft_ is correct, and that only the cut group's leftover bytes are waiting.